The randomized agreement test between the lowest-corner skin method and the bucket method only builds tiny meshes of at most 40 elements. Every label is drawn from a small range, so corner labels never rise across the mesh the way a real mesher's numbering does. Large, ordered meshes, where lists would be decided part way through the walk and on both halves of the work, are never exercised. The test should cover such meshes so the two methods are checked to agree there too.

Today each round of `lowest_corner_and_buckets_agree_on_random_solids` builds between 1 and 40 elements. Every field is `1 + random() % labels` times `spread`, so labels stay in a handful of values. Shared faces copy the corners of any earlier element, picked uniformly from all of them. That never resembles a mesher's output, where element k's corners sit near k and neighbours are close in index. Code that settles lists while it goes, or splits the work in halves, probably takes paths those small flat meshes never reach. I also expect the other side of this work to touch the lowest-corner implementation, since a zero-filled table helper appears in `grow_array`. That still needs a look, but the test has to reach large tables either way.

I'm keeping the existing rounds as they are and using a residue that is otherwise unused, `round % 10 == 8`, as a "climbing" round. Residue 9 keeps its spread of 100000. A climbing round has 1000 up to just under 4000 elements. Each label gets a base of `k / 3`, so labels rise slowly with the element index while still repeating locally. Shared corners are copied only from the previous 40 elements, so faces are shared between neighbours, as in real meshes. I use `std::min` so the window never exceeds k. Non-climbing rounds get a base of 0 and a window of k, so their label values and sharing range are unchanged, though drawing from `k - 1 - random() % k` picks the element in a different order. Shapes, written counts and the rotation of copied corners stay the same.